The model format documentation has a "A complete example" section, and nothing checks that the example still compiles. It can drift from the parser without anyone noticing. I want the test suite to read that example straight out of the docs, parse it, and confirm it describes the scene it claims to. That way a broken or stale example fails the build instead of misleading readers.

Today the model tool tests cover a single case. The same source should produce the same bytes, and faults such as a missing source or a wrong argument count should print their messages and write nothing. Nothing in the suite looks at the documentation. I will add a test that opens docs/model-format.md under GLTOLV_SOURCE_DIR and takes the text from the "## A complete example" heading up to the next "## Lines" heading. Both markers get asserted as found, so a renamed heading fails loudly instead of quietly parsing an empty string. The example is a Markdown indented code block. I keep only the lines that start with four spaces, strip that prefix, and feed the result to modeltest::parse. Prose and blank lines inside the section then drop out naturally. That needs std::istringstream, so sstream has to be included.

Asserting only that parsing succeeds would be weak. The test pins concrete counts instead: four objects, 465 vertices summed over them, one camera and two lights. Those numbers have to match what the documented example actually describes, so I need to check them against the doc text. The GLTOLV_SOURCE_DIR define probably has to reach this test target through the build configuration, and that needs a look.